The tests that check real message boxes fit the screen "at once" prove it only by timing the call against a two-second limit. On a slow or loaded machine that limit can fail even when the box is correct, and on a fast one it can miss a box that lays itself out far too many times. What is wanted instead is a check that does not depend on timing. It should confirm that a real box is laid out only for its already bounded text and title. It should also confirm that the box is laid out again only a small, logarithmic number of times while it shrinks what does not fit.

The box class, ScreenBox, derives from QMessageBox. Its showEvent calls QMessageBox::showEvent once at the start. It calls it again if wordsFitted changes the text. It then calls it once more on each pass of the loop that halves the title or text until the box fits the screen's available geometry. Nothing records how many times this happens or how large the laid-out strings were. So the tests fall back on QElapsedTimer with a two-second bound, which is a poor proxy that is flaky under load and insensitive on fast hardware.

I want an observable count that does not come from a clock. I'll route every one of those three calls through a single private helper, layOut. It performs the base showEvent, increments a pass counter, and records the largest text-plus-title length seen in that pass. These figures live in a file-level Layouts record, g_lastBox. The ScreenBox constructor resets it, so the figures always describe the last box built. A free function, lastBoxLayouts, returns a copy, and its type is declared in a new MsgBoxLayouts header that the tests include.

Keeping the record global rather than on the instance matters because the box is gone by the time show returns, and the test only holds the result afterwards. The largest length should be measured after setText, on text() and windowTitle(), so that it reflects what was actually laid out. The tests should then pin down three bounds. There is at least one pass. The largest size never exceeds the bounded message plus the bounded title. The number of passes stays within two plus the bit widths of the bounded text and title lengths, which matches halving one of the two strings on each pass. The timer include and checks can then come out of the tests.